When the wave view is zoomed, the start and end measuring marks stay at the same pixel position instead of at the same time. The span they measured then no longer matches what they sit on. After a zoom, the marks and the measured span should stay on the same moments in the capture.

Today `Span` from `MeasureSpan` carries only the length in microseconds and the row. The caller learns how long the span is but not where it starts or ends in time. Nothing converts a mark's x at one zoom into its x at another. So `RedrawLanes` changes `zoom_` and redraws, and the marks keep their old pixel columns, which now point at different times. I'll have `Span` also record the start time, which is the end of the pulse under the start mark, and the end edge time. That lets a measurement be redrawn at any zoom. I'll add `XOfTime`, mirroring how lanes are drawn (micros / zoom + kWaveOriginX), and `MarkAfterZoom` to map a mark's x from the old zoom to the new one.

A mark at x = 0 stands for the start of the image, so it must stay at 0. Any other mark converts through micros and is clamped to 1 … kWaveImageWidth − 1. That keeps it inside the image and never lands it on 0, where it would be mistaken for a start mark. Non-positive zooms return x unchanged. The view then has to lift the marks, redraw, and toggle them back at the mapped positions. Tests should pin the x = 0 case, the clamping at both ends, and a round trip between zooms.